Several test fixtures that drive the device link each save, override and restore the tty prefix environment variable with the same hand-copied getenv/setenv/unsetenv lines. This duplication is easy to get wrong or forget in a new fixture. One shared, scoped way to point the link at a test folder and restore the variable afterwards is wanted.

Today each fixture (CalibrationTest and the others) keeps a std::optional<std::string> savedPrefix_. In SetUp it reads CONECT::TTY_PREFIX_VARIABLE into it and sets the variable to the folder's "ttyS". TearDown sets the saved value back, or unsets the variable if nothing was saved. The same lines are copied into at least seven fixtures. A small class in the shared simulator test header that does the save and set in its constructor and the restore in its destructor removes the copies. It must not be copyable, or a copy would restore the variable twice.

Each fixture then holds a std::optional of that class. It calls emplace where it used to set the variable and reset where it used to restore. That keeps the same order relative to DONECONECT and sim_.Stop as now, which a plain member destroyed at fixture teardown would not. The restore still has to run when SetUp returns early after the override. Since the restore now happens in the destructor, reset takes care of that. For a test, it is worth pinning that the variable ends up with its prior value, or is unset, after a fixture runs.